TableViewCell can still be built directly or through std::make_shared, which sidesteps the library's own make<T> creation path. Cells should only come into being through make<TableViewCell>(...) or as base parts of subclasses, so every cell is created the same way.

Right now the TableViewCell constructor, with its TableViewCellStyle and reuseIdentifier defaults, is public. Anyone can stack-allocate a cell or call std::make_shared on it, which skips whatever make<T> does around construction. The test data source does exactly that in tableViewCellForRowAtIndexPath. I want the constructor in the protected section, keeping the same signature and defaults. Subclasses that override layoutSubviews or setSelected can still chain to it, but outside code cannot construct a cell on its own. Deleting the constructor or adding a private token argument would also block direct use, but either would break subclasses or clutter the signature. Protected access keeps subclassing working.

Once the constructor is protected, std::make_shared<TableViewCell> stops compiling. So make<T> probably has to reach the constructor through a derived helper or a friend, and that needs a check. Every caller has to switch to make. In the tests that means the cell creation and, probably because of similar changes elsewhere, Window, TableView and the footer View. A test should confirm that std::is_constructible is false for TableViewCell and that make<TableViewCell>(TableViewCellStyle::Default, "Row") still produces a reusable cell.